The spectrum display's level scale can only be set as a raw bottom and top in dB. That is not how a spectrum analyser is usually operated, and nothing ties the scale to the grid's level divisions. Users want to set a reference level (the top of the trace) and a dB-per-division height, and the default scale should follow from those. The display should also zoom into part of the band and step the demodulator's frequency by a broadcast channel, or by a fine step with a modifier held. The QML side needs the defaults and limits for all of these.

Right now the display settings header defines minDb as -120 and maxDb as 0, both unbounded. Nothing describes the scale the way an analyser does: a reference level at the top and a fixed count of level divisions below it. I want a division count of 6, a reference level that defaults to 0 dB and is held between -120 and 30 in 1 dB steps, and a dB per division of 20, held between 1 and 20. The default minDb then becomes refLevelDb.initial minus kLevelDivisions times dbPerDiv.initial, which is still -120. Deriving it keeps the default bottom from drifting away from the reference level and division height if someone changes one of them later. minDb and maxDb stay unbounded because they hold the computed scale, not something the user types.

The same header is the natural home for the zoom's minimum width, which I set at 32 FFT bins. SpectrumItem's minViewWidth divides that by the FFT size and caps the result at 1. The tuning steps go here too: 100 kHz, one broadcast channel, and 1 kHz for the fine step. The table that exposes display settings to QML has to carry each new value, or QML would have to hard-code them.

A test should check that minDb's initial value equals refLevelDb.initial minus kLevelDivisions times dbPerDiv.initial, and that each new SettingRange has its initial value between its bounds. It should also check that the table contains every new key. The QML side that turns reference level and dB/div into minDb and maxDb probably still needs a look.